The test that checks a path gradient much larger than the device paints only its visible part times the fill with a wall clock and fails if it takes more than a few seconds. On a loaded or slow build machine, or under a sanitizer, wall-clock time says little about whether the fill is computed only where it shows. The test can fail for no real reason, and a real slowdown can still pass if the machine is fast. The test should instead check that the huge gradient costs about what one the size of the device does, measured in a way that ignores machine load. The checks on colour stay as they are.

Today the test builds a path with an ellipse 6000 units across centred at (20, 20). It makes a path gradient from blue at the centre to a red rim, clips the canvas to its left half, and wraps the single GdipFillPath call in a QElapsedTimer with a bound of 5000 ms. That bound is an absolute wall-clock limit. It depends on scheduler load, other tests running in parallel and the speed of the machine. It does not really test the claim in the comment, which is that the cost depends on what shows and not on the size of the path.

The sibling tests are moving off QElapsedTimer onto thread CPU time from ThreadCpuTime.h. Where a relative claim fits, they use CpuGrowth, which compares the cost of a small case with a large one and checks that the ratio stays under a limit. That fits here. I pull the whole setup into a lambda `fill(canvas, size)` that builds the ellipse of the given size around (20, 20), sets up the brush and the half-canvas clip, fills, and frees everything. Then I compare a fresh 64×64 canvas filled with size 64 against one filled with size 6000, and require growth under 8. If the fill were computed over the whole bounding box, the large case would cost thousands of times more. So a factor of 8 leaves room for noise and fixed overhead and still catches a regression. Thread CPU time also leaves out time the thread spends waiting for the CPU, so load on the machine matters less.

Building the canvas inside each measured lambda means canvas setup counts on both sides. That is fine for a ratio. It is also why I can't just time one call. Inside the lambda I switch the ASSERT_EQ on brush creation to EXPECT_EQ, because an ASSERT macro in a void lambda would only leave the lambda and not the test. The clip region, brush and path are still freed in the same order as before.

After the ratio check, the test paints once more at size 6000 on a new canvas and keeps the colour expectations at (20, 20). Blue stays above 240 and red below 15, so it still confirms the visible part is painted correctly. I drop the QElapsedTimer include and add ThreadCpuTime.h. The test should pin down two things: the cost ratio between the small and huge gradient stays bounded, and the huge gradient still paints the centre colour inside the clipped half.